When an element that writes a data table is renamed on its page, its data files still carry the old name's writer mark. The next description then no longer sees the file as that element's own and asks before replacing it. A renamed element should keep the files it wrote, without being asked.

Today MayReplaceWithoutAsking treats a file as a writer's own when two things hold. It must carry that writer's mark, meaning document plus element. It must also still hold the values it was written with. A rename changes the element part of the writer, so every file the element wrote turns into a stranger's. Loosening that ownership rule would let any element overwrite files marked for another name. The better fix is to move the mark at rename time. I am adding a static Remark(path, from, to, error) on the reader/writer class. It checks ownership by exactly the same rule in look-only mode. Then it writes the same channels, names, units and values again with WriteFile under `to`, so the write watcher and the temporary-file owner see the write. It reports NotTheWriters, Remarked or Failed, and puts the reason in `error` when the write fails.

A missing file, one marked by another element, one changed since it was written, and an empty `from` element all stay untouched. The host-side rename remarks each of the element's own files inside an output session, so a failure rolls back the files already rewritten. It skips default-named files, since a default name follows the rename. It also skips files outside the document folder. The fuzzer should pin two things. An owned file ends up marked by `to` with its values unchanged. Any other file keeps its exact bytes.